Every message box and question in the program is captioned "Vireldo" and uses the same icons. Some boxes should look different. Plain notices, like "Copied!" or the reminder about changing part codes, should appear with no icon and be captioned with the application's title. The question that confirms deleting a definition should carry its own caption, " Sure?". All other boxes and questions should stay exactly as they are. The goal is to give these particular dialogs the look the user expects.

Right now the Qt dialog code keeps one constant, CAPTION, set to "Vireldo", and every box uses it. Message turns MessageKind into Critical, Warning or Information. Ask passes CAPTION to QMessageBox::question, and YesNo only takes the text. So no caller can ask for a different caption or for a box without an icon. The AppDialogs interface even says captions are always "Vireldo".

I'll add a Notice kind to MessageKind. Message will map it to QMessageBox::NoIcon and caption it with APPLICATION_TITLE, which I expect comes from the app/Caption.h header I'm including. The test expects that title to be "Vireldo 2000". The shared caption text moves into the header as DIALOG_CAPTION, so other code can pass it explicitly. The local CAPTION then just aliases it.

For questions, YesNo gets a required caption parameter instead of a default. That way every caller has to decide: the print-pages and PDF-tiles questions pass DIALOG_CAPTION, and the delete-definition question passes a marked " Sure?" with its leading space kept as is. Ask keeps a defaulted caption, so YesNoCancel is unchanged. I send the caption through Texts::Message so it is translated like the body. Every AppDialogs implementation has to follow the new signature. That includes the splash wrapper, which must forward the caption, and the scripted test dialogs, which should record YesNoCaptions. Info and the part-code reminder switch to Notice.

The tests should read the real modal box's windowTitle and icon. Notice should give "Vireldo 2000" with no icon. Information and Error should still give "Vireldo" with their icons. YesNo with " Sure?" should show that caption and return No when No is clicked. The editor test should confirm the reminder is sent as a Notice.